The eighteen month-based reports have no dialog yet. Each one has to open with the same 締日 and 月度 defaults as the monthly aggregation, and work out tax the same truncated way. Without that, their figures and starting fields could drift from the monthly work.

Right now the truncated tax, amount × taxRate / 100, sits only inside MonthlyRunValues::tax. The opening fields are a struct nested in SetMonRules, where opening() fills them with the control record's VSIM and the month before today as "yy/mm". The new report dialog needs both of these but has no MonthlyRunValues. Building one means running the whole period and fiscal-year read, and that read can refuse. So I am lifting the tax rule into a free inline function, which tax() will call, and the opening fields into a standalone struct whose static read takes the main database connection. SetMonRules keeps Fields as an alias, so its callers stay as they are.

Integer division in C++ already truncates toward zero, so negative amounts come out right. A test should cover a negative amount and a rate that leaves a remainder. It should also check that opening gives the month before today across January (year rollover) and returns VSIM unchanged.